The saver window takes a bundle of three run callbacks (started, ending, closed), but the only caller sets just the close callback and passes empty slots for the other two. That makes the window's interface wider than anything uses, and it makes a reader think something watches the start and end of a run. The window should take only a callback for when it has closed.

Right now SaverFormWidget holds a SaverRunEvents struct. Activate calls started with the X11 handle, and closeEvent calls ending with the handle before FormClose, then closed after it. In RunSaverWindow the form is built with {{}, {}, [&loop]{ loop.quit(); }}, so started and ending are always empty and the null checks make them do nothing. I'm deleting the struct and the two unused hooks and passing a plain std::function<void()> that is stored as m_closed_callback. I could keep the struct and just document the unused fields, but a struct where two of three slots are never filled is exactly what I want to get rid of. Nothing else I know of consumes it, though I'll search the project for other references to SaverRunEvents before removing it.

Behaviour should not change. closeEvent still returns early once m_closed is set, still stops m_timer, still runs FormClose, and then calls the callback once if it is set. Activate still takes the changed rect and calls update, just without the started call. The header comment changes to say the callback is called once the window has closed. Tests should keep showing that closing the window quits the event loop exactly once, and that a second closeEvent does nothing.